When the serial port disappears or fails during `bmsctl poll`, the command does not stop cleanly with a clear message. It should end at once with exit code 2 and one line on stderr naming the port and the reason. Whatever was already stored must be kept, so an unplugged adapter is reported plainly and no data is lost.

Today runPoll loops until every request is sent and settled. It calls port.wait, scheduler.tick and sendDue, and nothing in that loop deals with a port that stops working. If the line fails, the failure probably escapes as an exception past records.finish(), or polling keeps going with nothing useful to do. My plan is to catch PortLost inside runPoll around the loop and put its message into PollOutcome.portLost. Then the scheduler is still reset and the outcome is returned. A request that was in flight counts as neither stored nor lost.

In pollCommand, records.finish() and printLogs still run first, so stored records are flushed. After that I check portLost, print "bmsctl: " followed by the reason, and return kExitError. Port loss takes priority over the unwritten-records summary and exit code 3. The poll help text and the general usage text need to say this. A test should unplug a simulated port partway through a run and check for exit code 2, the single stderr line naming the port, and that the stored rows are kept.